The round-flow code is full of bare column numbers: 30, 25, 28, 22, 13 and 6 stand in for the princess's spot, the final pose, getting past the sorcerer, the end of the walk-in and the fire's reach. The walk-out limits are file-local constants that other code cannot share. The end of the round pause is an ad-hoc "> 110 / > 111" chain unlike the frame tables used elsewhere. I want every one of these places to say what it means, using arena positions that live beside the edge columns and a pause end that reads like the other timing tables. Behaviour must not change at all.

Right now this file decides round flow from raw columns. closing_scene moves B to 30 and poses A at 25. sorcerer_encounter waits for A to reach 28. walk_in_end ends the walk-in once B is at or left of 22 or A is at or right of 13. test_fire_or_react_a names a local at_the_left_edge as column at most 6. The walk-out limits are constants local to this file: out_left is 2, and A must be below it; out_right is 37, and B must be at or past it. That last check is also how a body dragged by the goblin counts as gone. Each number is correct, but only its comment says what it is, and nothing ties them to left_edge_column and right_edge_column, which already sit in the shared arena header.

I'll move each number into that header under a name that says what the position is: walked_in_column_a and walked_in_column_b, walked_out_left_column and walked_out_right_column, out_of_fire_column, past_sorcerer_column, princess_column and final_pose_column. Each gets a comment that states which side of the bound counts. Here, out_left and out_right turn from ints into small predicates on a Fighter. Then every caller reads "out_right(loser)" and the strict-versus-inclusive choice lives in one spot. The other option, keeping the ints and writing comparisons at each call, is how both_out_after_time_out, a_walks_off, b_walks_off, pay_time_bonus and award_round each came to repeat the ">= 37" rule, and the first two the "< 2" rule as well.

Any negated bound has to flip exactly. b_walks_off tests b.column < out_right, so it becomes !out_right(b), and the same goes for A. The fire test has its sense reversed. Instead of "not at the left edge", where the edge means column at most 6, I'll write within_reach as column > out_of_fire_column. That is the same set of columns, and 6 itself stays out of reach. The closing scene keeps the strict "< final_pose_column" and the sorcerer check keeps "< past_sorcerer_column", so columns 25 and 28 behave as before.

For end_pause, the fighter code already steps through frame tables with latest_passed from fighter/timing.h. The head-guard raise is being reworked the same way. I'll write the pause end as two rungs listed latest first: after 111, the winner goes back and the pause is over; after 110, the winner goes back only. latest_passed probably returns the first rung whose after the clock has passed, so clock 111 gives just the put-back and 112 on gives both. That matches the old "> 110" and "> 111" tests. Both rungs must carry winner_back, because the old code also did the put-back on the frame the pause ends. No rung means return early, and that matches the old code doing nothing up to 110. The table's struct goes in an anonymous namespace beside end_pause.

Other code needs a look too. Anything else that hard-codes 2, 37, 6, 28 or the walk-in columns should move to the shared names. The local out_left and out_right names now shadow nothing, but they must not clash with anything in the header. The timing header's order checks may apply to this table too, so it must stay strictly descending.

Tests should pin the boundaries where off-by-one errors would hide. A at column 1 is out on the left but A at 2 is not. A fighter at 36 is not out on the right but one at 37 is. A at 6 is not reached by the fire but A at 7 can be. The sorcerer releases A at 28 but not 27. The walk-in ends at B 22 or A 13. For the pause, a test should run end_pause on clocks 110, 111 and 112 and check that nothing happens at 110. At 111 the winner should be back while the pause continues, and at 112 the pause should be done.